Almost every widget test (combo box, list box, menu, input dialog) runs on a 240x320 screen and says so by passing the string "240x320" as a trailing argument to run_widget_test, after a long lambda body. The size sits at the bottom, far from the test name, and it is repeated dozens of times, so a typo in one copy breaks only that test. I want the common portrait size to be the plain default that tests state up front, with any other size still written out where a test really needs it.

Right now most widget tests open with run_widget_test, a lambda that takes a tscreen pointer, and close with a "240x320" string after the body. In the combo box file three of the four tests here pass that size. The fourth, ListOnlyTextTooWideEndsWithAnEllipsis, passes "480x640" because it builds a field from x 10 to 409, which would not fit in 240 pixels. The list box, menu and input dialog tests use the same pattern. The screen size only shows up once you have scrolled past the whole body.

The problem is not a bug. It is noise and a weak spot. The size is a bare string copied into a lot of places. Nothing makes those copies agree, and the one line a reader wants to see, which screen this test runs on, ends up furthest from the test's name. I want the common case named once, at the top of the call.

I am adding a small wrapper, run_widget_test_240x320, in the shared widget test helper file, next to widget_modal_owner. It takes the same std::function<void(tscreen *)> body and forwards it to run_widget_test with "240x320". I am making it a thin wrapper and not adding a default value to run_widget_test's size parameter, for two reasons. A default would hide the size entirely, and a test that silently relies on it says nothing about its screen. The name also puts the size where you read it first. It is also less churn than changing the signature of a function that other suites, such as the over-the-program and styled-screen tests, probably call with their own sizes. Taking the body by const reference to std::function matches how run_widget_test is probably declared, but the header needs a check so that the declaration goes there and lambdas convert the same way.

The tests that really differ stay explicit. The ellipsis test keeps run_widget_test with "480x640". Its lambda grows deep enough that a formatter wraps the call, putting the lambda and the size argument on their own lines. That reflow changes only indentation: the pixel comparison loops, the x range 12 to 87 against 87 to 200, and the y range 2 to 18 stay exactly as they are. The same formatting pass also touches the list box file. The two-line loop in scene::add gets joined onto one line, and the wins_timer_start while-loop gets wrapped. Neither changes behaviour. The menu test that loops over "240x320" and "320x240" goes through run_on_styled_screen, not this wrapper, so its size stays a variable.

Each file has a couple of edge cases to get right. The closing of each call has to shrink from `}, "240x320");` to `});` in the same place where the opening name changes. If an opening is swapped but its closing is missed, the wrapper gets a second argument it doesn't accept and the build fails, which at least catches the slip. Tests that use the screen pointer, such as the menu separator and dim tests and the input dialog OK test, keep their parameter name, because the wrapper passes the same pointer through.

No new test is needed. The existing ComboBox, ListBox, Menu and InputDialog cases should pass unchanged, because each one still runs on the same size as before. The ellipsis test still runs at 480x640, and it would fail if the wide field were clipped, so it is a good check that the reflowed call kept its size. A quick grep for any remaining "240x320" trailing argument shows whether any run_widget_test call was missed.